The scenario runner for ostrel is slow, and when a case drags there is no way to see where the time goes. Each case's test server is also torn down at the end of the case. Stopping it appears to wait for connections the browser opened speculatively to time out, which adds a stall to every case. I want servers to stay up until the whole run finishes. I also want an opt-in `--verbose` command-line option that prints, for each step of a case, how long it took since the previous step. Default output should stay unchanged.

Right now `Runner::Run` builds a `test::TestServer` on the stack from `c.folder`, loads the start page, and drives the window. It types and submits, waits for the name-site panel, issues Go To, and waits for the request. When `Run` returns, the server's destructor stops it. The only timing is the per-folder elapsed time measured in `main` around `runner.Run(folder)`. That total says a case was slow but not which phase was slow.

My suspicion is that the cost sits in server shutdown. The browser opens connections ahead of need, and stopping the server blocks until those idle connections time out. That would add a fixed delay at the end of every case. I can't confirm it without timings, so I want both things at once: per-step timing, and moving server lifetime out of the case.

For lifetime, I keep each server in a `servers_` vector of `unique_ptr<test::TestServer>` on the `Runner`. `Run` pushes a new one and takes a reference to it, so the rest of the function is unchanged. The servers are destroyed when the `Runner` goes out of scope at the end of `main`'s try block. They probably pay the same timeouts there, but only once, in a batch. I'd rather not reuse a single server, because each case serves its own folder. Fixing the shutdown wait inside `TestServer` would be cleaner, but it reaches into how the server handles browser keep-alive connections, which is a bigger change. I'll leave a comment at the push site explaining why the servers outlive their cases.

One consequence is that all servers stay alive for the full run. They must not collide on ports, so I still need to check how `TestServer` picks its port. I also need to confirm that `ClearRequests` and request capture are per instance, so a later case can't see requests meant for an earlier server.

For timing, I add a `Step(what)` helper. It returns early unless `verbose` is set. Otherwise it prints to stderr the milliseconds since the last call, followed by the label, and updates a function-static `last`. Because `last` is static, the first reading is measured from the first call, and the first step of each new case includes whatever happened between cases. That is acceptable, since "case set up" is the first label. `Expect` also calls `Step(step)`, so every panel check gets a mark without extra call sites. Explicit marks go around the start-page load, submission, the end of recording, Go To, the replay, and the arrival of the request.

`verbose` is a public member that `main` sets from a new `--verbose` flag, and the usage string needs to mention it. The `public:`/`private:` toggle around it is a little awkward, but it keeps the class layout intact. I should also check that `Clock` is already an alias in this file.

To test this, a default run should produce the same output as before. With `--verbose`, each case should print its labelled step lines in order. Total runtime per case should drop if the shutdown theory holds. Running several cases in a row should still pass, which checks that the coexisting servers don't interfere with each other.